The handshake test starts one `openssl s_server` peer per handshake case. It builds the whole command line by hand: a timeout wrapper, a kernel-picked port and the `-quiet -www -accept` flags. Later it polls each port until the peer accepts connections. The same start-up and readiness logic is probably repeated in other HTTPS tests. The test should start each peer from only the options that matter to it and get back a port that is ready to use.

Right now `CheckHandshakes` picks a port with `NKivTesting::KernelPort()`. It builds a full argv for `/usr/bin/timeout 60 /usr/bin/openssl s_server` with `-accept 127.0.0.1:<port>` and launches it through `NHttpTesting::TChild`, keeping a pair of port and child. In the request loop it then busy-waits with up to 500 tries of `NHttpTesting::Accepts(port)` and `usleep(10000)` before making the HTTPS request. The parts that stay fixed (binary path, timeout, listen address, `-quiet -www`, readiness polling) are mixed in with the parts that change (cert, key, per-handshake options). This makes the test noisy, and every other place that wants an s_server peer has to copy it.

I'll use a small `NHttpsTesting::TOpensslServer` wrapper that takes only the extra openssl options, owns the port and the child process, and exposes `Port()`. The vector becomes a vector of `unique_ptr<TOpensslServer>`. Each entry gets `-cert rsa.pem -key rsa.key` plus the `h.Options` of its handshake, and the loop just reads `peers[row]->Port()`. The wrapper needs care on a few points. It still has to launch the peers without blocking, so they all start together as the comment says. It has to keep the timeout guard so a stuck s_server cannot hang the run. `Port()` or the constructor must wait for readiness just as the old polling did, or the request can race the listener. The wrapper needs its own header and build entry. A test should check that a peer answers `-www` requests on `Port()` right after it is constructed.